The recent-files list is stored as Windows-1252 text, one path per line. When a file's name has characters Windows-1252 cannot hold, such as a Sinhala file name, the path gets mangled when it is written. After that the list shows the wrong name and cannot reopen the file. Such paths need to survive a round trip through the list, both when a path is appended and when the list is trimmed and rewritten. Lines already written the Windows way must still read exactly as they do today, so lists shared with the Windows program keep their meaning.

Today appendRecent and loadAndTrimRecentList each write a path with text::encodeText(path) plus CR LF. readRecentLines decodes the whole file at once with text::decodeBytes and splits it on a QRegularExpression for CR LF, LF or CR. With the default replacement, any character outside Windows-1252 is lost on write. Because decoding happens for the whole file, there is nowhere to treat one line differently from the others.

I'll keep Windows-1252 as the normal encoding and fall back to UTF-8 only for a path that does not fit. encodeText can report that through its fitsAnsi out-parameter. Writing everything as UTF-8 would be simpler, but it would change the bytes for paths like "café" that the Windows side reads and writes. A byte-order mark or some other marker would also break that compatibility. So a line stays plain bytes, and the reader has to tell the two kinds apart. The rule is this: a line is UTF-8 only if it round-trips as UTF-8 and the decoded text then holds a character that Windows-1252 lacks. That is exactly the set of lines the writer emits as UTF-8. Anything else falls back to decodeBytes. So a Windows-written "/d/Ã©.rtf", whose bytes happen to be valid UTF-8 for "é", still reads as Ã©, because "é" fits in Windows-1252.

This means reading has to split on raw bytes before decoding. I'll write a small loop that treats CR LF, a lone LF and a lone CR each as one line end and decodes each slice separately. The regex include goes away. The existing step that drops a trailing empty last line still works, because the loop emits an empty final slice when the file ends in a line end. One helper, recentLine, produces the bytes including CR LF. Both writers use it so they can't drift apart, and I'll declare it in the header so tests can reach it.

The tests should pin down several things: the exact bytes after appending a Sinhala path and then a "café" path; that reading those lines gives both paths back; that UTF-8-looking bytes from Windows keep their Windows-1252 reading; and that the trim-and-rewrite path keeps a Sinhala entry both in the returned list and in the rewritten file.